Shifting nodes in the dependency graph works one line at a time: a delta of 1 or -1, with any other delta doing nothing. Pasting or deleting a block of lines therefore needs one shift per line. The graph should take any number of lines inserted or removed at an index in a single call, and still report which lines need their edges rebuilt.

Today the contract of NBFDependencyGraphShiftNodesAtIndex covers only delta 1 (insert) and delta -1 (remove the line at the index). Other deltas change nothing. The stale-line rule is phrased in terms of that single line: a relative reference across the index, an absolute one at or past it, or any edge to the removed line. For a multi-line removal I want a negative delta to mean the lines from the index up to index minus delta. Their nodes go with all their edges. The stale rule generalizes to three cases. A relative edge is stale when one end lies in the moving region and the other does not; the region starts at the index for an insert and at the end of the removed block for a removal. An absolute edge is stale when its target is at or past the index. Any edge into a removed line is stale. Edges whose source is removed simply go.

The shift callers change together with this: NBFIndexRangeMapShiftIndexes, the variables' scope shifts, and the line collection's shiftLineVariables and shiftPartlyLinkedGraph. The GraphModel reference in the tests changes too, and tests should compare the two for multi-line inserts and removals. They should also cover edges that point into the middle of a removed block, sources inside the block, and relative edges that straddle it. I still need to check that the implementation handles a removal that runs to the last node.